The shared test frame builder is being used by new decoder and record-store tests, and its KISS escaping and time-stamp frame helpers should build cleanly on every toolchain the project targets. Their output bytes must stay exactly the same, because the tests depend on them.

Escape maps 0xC0 to the pair 0xDB 0xDC and 0xDB to 0xDB 0xDD, and copies every other byte unchanged. It does this by inserting braced lists of int literals. TimeStampFrame starts with the 0x09 type byte and then inserts the chars of the string_view into a vector of uint8_t. My guess is that these implicit int-to-byte and char-to-byte conversions through the list and range overloads of insert are what make a strict compiler complain or choose an unexpected overload. Instead of adding casts at each call, I will write the bytes directly. Escape will push 0xDB and then the matching second byte in one combined branch. TimeStampFrame will allocate text.size()+1 bytes, set the first to 0x09, and std::copy the text in after it. I also need to include <algorithm>.

The behaviour has to stay byte-for-byte the same. An empty text must still give a single 0x09 byte. A byte that is neither 0xC0 nor 0xDB must pass through untouched. The decoder tests already check this indirectly. The time-stamp test expects the shown string with the trailing frequency and dBm fields cut off. The acceptance cases include a hand-inserted invalid 0xDB 0x41 escape that only works if real escapes are built correctly. A direct test of Escape on 0xC0, 0xDB and an ordinary byte would also be worth adding.